A save that has to wait on another workstation can wait far longer than the promised bound. Each statement in its transaction gets the full wait again, so a save that waits at its start and again at its commit can stall nearly twice as long before it fails with ErrLocked. The whole transaction should fail at the bound in total. The next save should then get the full bound again.

Today onBusy measures the wait as now minus m_waitStart, and endWait clears m_waiting after every statement. A transaction's commit therefore starts a fresh clock. If Transaction's BEGIN waits most of the bound for a writer and the commit then waits on a long reading, the user waits up to about twice WaitBoundMs. I could set a deadline when the transaction opens. But onBusy and endWait already track each wait, so it is simpler to keep a running total of what the open transaction's statements have already waited. I will add that total to the current wait in onBusy. In endWait, if we are in a transaction and were waiting, the finished wait goes into the total. Outside a transaction the total is reset, so the next save starts clean. I need to check that the reset also happens after a rollback or failure, and that endWait really runs then. The comments on WaitBoundMs and busyTimeout must say the bound covers the whole transaction. A test should hold a writer for about 70% of the bound and a reading past it. It should then check that the save fails with ErrLocked in no less than the bound and less than 1.5 times it. It should also check that no transaction is left open, no row was written, and a later insert succeeds.